The code's formatting is inconsistent. In this header, trailing comments on enum values and struct fields are padded with hand-aligned spaces, and other files mix styles for constructors, braces and long argument lists. I want the whole codebase in one uniform, tool-enforced style so diffs stay small and reviews focus on content.

In this header, the trailing doc comments after `kCodeTimeout`, `kCodeNone`, `url`, `target` and `snapWidth` are padded with varying runs of spaces so they line up in columns. That alignment breaks as soon as someone renames a field or adds a longer one. Then the next edit either re-pads neighbouring lines or leaves them ragged. The project seems to be moving to an automatic formatter that puts exactly one space before a trailing comment, wraps long parameter lists after the opening parenthesis, and puts constructor initializers on their own lines. Hand-tuning each file would drift again, so I would rather apply the formatter's output verbatim.

The change here is whitespace only. Enum values, defaults such as `kDefaultTimeoutMs` and the "*" convention for `target` stay exactly as they are, and so does the comment text. The same pass has to run across the other sources so the style is uniform. A test needs nothing new: the existing suite should build and pass unchanged. A formatter check in CI would pin the style down.